Renaming a timer in place and pressing Return saves the new title, but the Return keeps going. The list treats it as its own Return and opens the value popover over the row that was just renamed. Return should end the edit and do nothing else, so the user can go straight on working with that row.

Right now the title field in MasterListItemTableCellView is a plain QLineEdit. QLineEdit handles Return by emitting its signals and then leaves the key event unaccepted, so it propagates up to the table. The table reacts to Return by opening the value popover for the current row. The fix belongs at the field. I'll use a small QLineEdit subclass that runs the normal keyPressEvent and then accepts Return and Enter. Filtering in the table would mean the table has to guess whether an edit was in progress, and by the time it sees the key, the edit has already ended. Both Return and keypad Enter need handling.

A widget test should rename the row with each key and check three things: the title is saved, the field has WA_TransparentForMouseEvents back on (the edit ended), and no tw::Popover is visible. The end-to-end rename test should then confirm that a right click on the renamed row still opens the context menu, and that Escape closes it.